The test and source files follow no single layout. Include lists are only partly alphabetical; braced initializer lists are written both with and without inner spaces; some lines run far past the width used elsewhere; and wrapped arguments are indented in several different ways. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole codebase laid out by one consistent, mechanical style, so that future changes touch only what they mean to. Nothing may change in behaviour: every test should check exactly what it checks today.

The build-command test file mixes styles. The include list is nearly sorted, but "widgets/dialoghelper.h" sits between the device headers and the lang headers, and <QLineEdit> comes before <QFrame>. Braced lists such as {"Resources", "jre", "Language", "Help"} and {label} have no inner spaces. The LoadMessageTable call in initTestCase and the QVERIFY2 in the menu-entry test run well past the width the rest of the file keeps. Wrapped arguments, like those in the callCount checks, line up under the opening parenthesis. None of this is wrong for the compiler, but it differs from file to file and from one author to the next.

The cause is that nothing enforces a layout, so each hand-written line follows whoever typed it. Fixing a few lines by hand would not hold. The lasting fix is to run one formatter over the whole project, probably clang-format with a shared configuration, and accept its output. That way the same rules apply to the publish tests, the process-runner tests and the jar-signer source, which all need the same treatment, and any later run can be checked against it. Its settings: sorted includes, spaces inside braced initializer lists, a column limit of about 120, and a fixed continuation indent in place of alignment with the opening parenthesis.

Some of the results look odd, but I accept them rather than fight the tool. The whenDialogOpens call gets its lambda and the trailing 300 split onto separate lines. In the publish tests, the QTest::newRow chains are broken between the string literals. The trailing comment on the ValidateClasses(2) line loses its column alignment. In the jar-signer source, the empty constructor body moves to its own line. Turning the formatter off for selected regions would keep a few lines tidier, but that brings back the hand-kept exceptions I am trying to get rid of.

Include order is the one place where formatting could change meaning. Reordering only matters if a header depends on something an earlier header pulled in. Here "../device/adbstandin.h" stays first, and the moved dialoghelper header only slides further down the same sorted block. Still, each header should include what it needs, and the build will show any header that does not. The Qt headers are all self-contained, so swapping QLineEdit and QFrame is harmless.

Everything else is whitespace and line breaks inside expressions. The arguments to callCount, the expected counts 1 and 0, the message IDs and the string literals stay exactly as they are. So do the loops in completeProgramFolder and the link targets they build. I have to make sure no string literal is split or rejoined, because that could change test data. The formatter does not touch literal contents, and the wrapped QStringLiteral calls keep their text intact.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the project still compiles and the existing suite checks the same things as before: the install message with the device label, the single install call on the scratch copy, no install when the device reports an error, and no dialog for an empty log. Running the formatter a second time should then change nothing. That idempotence is what lets it be enforced later without churn.